Some entry fields on the company data screen and the production screen are too narrow for the values they hold. A full excise code, VAT number, tax code or customs product code gets cut off, so users cannot read or check it. Every field should show everything it can hold, and tests should fail if any field cuts off its content.

Today each screen sizes its own fields by hand. TFDATIAZIENDA fixes every line edit at an average character width times its maxLength, capped at MaxShownLength, plus three. TFPRODUZIONE works out a width from the advance of a string of zeros plus 16 pixels and sets fixed widths per field. Average character width undercounts upper-case codes, and the two screens use different rules, so long codes like the excise code or tax code probably overflow. My plan is to drop these hand-tuned widths and let the shared entry screen base fit each field to what it can hold when the screen is shown, so the rule lives in one place. That fitting still needs checking. PRODDO has no max length, so I give it 21, a customs product code, so the fitting knows its size.

For the tests I add a field_view helper. It lists the visible fields that would cut their content and checks that a given value shows whole. The tests should make the conditional fields visible: meter type "E" for TIPOIN and DOUBL2. They should then assert that no field cuts its content and that the long real values display in full.